Point and Size are meant to be plain value types that are built with brace initialisation, like other small structs in the painting code. Several call sites, including tests in the map-painter test file, still build them with constructor-call parentheses. That blocks the cleanup and leaves two styles in use for the same types. Every Point and Size construction should use braces, with the same values as now, and the painter and its tests should still build and pass.

Today the painter tests build values such as Size(3, 3), Size(6, 6), Point(1e20, -1e20) and Point(-1e15, 3e18) with parentheses. The painter and the Cairo context do the same with Point(), Size() and Size(width, height). Once Point and Size are simple aggregates, parenthesised construction with arguments probably stops compiling under the project's language standard, so each site has to use braces. Point{} and Size{} value-initialise to zero, which matches the old default construction. Rect keeps its constructors, so Rect(0, 0, width, height) and Rect(origin, Size{}) stay as they are. The literals in the huge-coordinate test are already doubles, so braces raise no narrowing issue there. In createThumbnailImage, Size{width, height} does not allow narrowing, so I still need to check the types of width and height.

In the tests there is one catch. EXPECT_EQ is a macro, and the comma inside Size{3, 3} would split its arguments. I wrap the braced expression in an extra pair of parentheses rather than adding a temporary variable, so the assertions read as before. This is only a syntax change, so no new test is needed. The existing assertions still pin the behaviour: shadows begin at offset 3,3 with blur radius 3, the offset scales to 6,6 under a 2x transform, and huge coordinates never fail the context. Other files that build Point or Size with parentheses still need a search.